When replay reads standard input ("-") redirected from a regular file, it is treated like a named regular file that can be checked first and then read again. Standard input cannot be reopened from its start, so such a replay probably plays nothing or goes wrong. Standard input should always be checked as it is played, like a pipe.

Today InputFile sets `regular_` from `S_ISREG` on the fstat result, whatever the descriptor is. `ReplayCommand::check` uses `CaptureReader::regular()` to decide whether to make a full checking pass before sending. That pass depends on a second reader reading the input again from its start. For a path this works. For "-" with a shell redirect from a file, `fd_` is `STDIN_FILENO` and `S_ISREG` is true. The first pass consumes standard input, and a second reader probably finds it already at its end. The real question is not "is this a regular file" but "can it be read again", so I rename the flag to `rereadable_`. It is true only when the input is a regular file and `fd_` is not `STDIN_FILENO`.

The check that refuses inputs that are neither regular files, FIFOs nor sockets keeps using a local `regular`. The accessors in InputFile and CaptureReader, their comments, the call in `check()` and the replay help text all follow the new meaning. Other callers of `regular()` still need a look. A test should run `replay - < file` and confirm every line is sent. It should also confirm that a damaged line in that file ends the replay with status 2 at that point rather than before anything is sent. Replay of a named file should keep its full checking pass.